When a file is dragged from the desktop onto an app window, the web view opens that file in place of the app's page. The shell should stop the web view from taking external drops whenever drag-and-drop is enabled for the window. On a WebView2 runtime too old to have that switch, the window should still start normally. The fake web view used in tests has to support this too, so tests can check what the shell asked for and can act like an older runtime or a runtime that rejects the call.

Today the fake controller has a single vtable typed as ICoreWebView2ControllerVtbl, and `make<Controller>` advertises only IID_ICoreWebView2Controller. The shell's controller-created path now queries for ICoreWebView2Controller4 when `s.drag_drop_enabled` is set and calls `put_AllowExternalDrop(FALSE)` through `require`. Against the current fake, that QueryInterface would always fail. The shell would quietly skip the call, and a test could not tell whether the switch was ever set. The fake has to expose the newer interface and record what the shell does with it.

ICoreWebView2Controller4 inherits through Controller2 and Controller3 from the base interface. So I can retype the one vtable as ICoreWebView2Controller4Vtbl and keep every existing slot as it is, changing only the `this` parameter type in each lambda. Building a separate object or a second vtable would gain nothing, because a single pointer answering for all four IIDs is valid COM. I'll list Controller, Controller2 and Controller3 in the IID set, and add Controller4 unless `refused("ICoreWebView2Controller4")` is true. That lets the existing DOVRA_FAKE_WEBVIEW_FAIL mechanism stand in for a runtime from before the interface, which is exactly the path the shell is meant to tolerate. The Controller2 and Controller3 slots I leave to whatever `base_vtbl` fills in by default. That needs a look, so that a stray call reports failure and does not jump through a null pointer.

For state I'll keep `allow_external_drop` as a json value that starts as null, not a bool. The test has to tell "the shell never touched it" apart from "the shell set it". A plain bool would make the unset state look like whichever default I picked. The getter reports true while the value is null, which matches the runtime's documented default of allowing drops, and otherwise returns the stored value. The setter first checks `refused("put_AllowExternalDrop")` and returns E_FAIL if so. That lets a test drive the shell's `require` failure path. Otherwise it stores the boolean.

The entry in `kKindNames` for `kController` changes to "ICoreWebView2Controller4" so that it names the interface the vtable now implements. That table is probably used in diagnostics or refusal keys, so the other places that use it deserve a quick check. `state_report` gains an `allowExternalDrop` field next to `source`, which gives tests the null, true or false value directly.

There are a few edge cases. With drag-and-drop disabled, the shell never queries, and the field stays null. With Controller4 refused, QueryInterface fails, the shell skips the call, the field stays null, and the window still has to come up. With only the setter refused, `require` should stop startup, since the interface was there and the call failed, which is a different matter from a missing feature. The event slots that follow in the vtable keep their positions because they come from the base interface.

Tests should pin down four things. With drag-and-drop enabled, the reported `allowExternalDrop` is false after the controller is created. With it disabled, the value is null. When the fail variable names ICoreWebView2Controller4, the value is null and the app still starts. When the fail variable names put_AllowExternalDrop, startup fails and reports the `ICoreWebView2Controller4::put_AllowExternalDrop` context.